A confidence level just below 1, such as 0.9999999999999999, passes the check that the level lies between 0 and 1, yet the normal quantile for it still fails. Every level strictly below 1 should get its finite z, so the intervals can be computed and are not refused.

Today WilsonZ checks that the level is strictly between 0 and 1, then takes the normal quantile at (1 + level) / 2. For a level next to 1, that sum rounds to exactly 1 in double precision. The quantile there is infinite, and the distribution library probably throws an error instead of returning anything. So a level the check accepts still fails, and the user sees a library error rather than intervals. The upper tail (1 − level) / 2 does not round away: it is about 5.55e-17. The complement form of the quantile takes that tail and gives z near 8.29. I keep the direct form whenever p < 1, so ordinary levels go through the same call as before. I use the complement only when p rounds to 1, and I wrap any remaining library exception in a common::Error that names the level.

A unit test should pin WilsonZ(0.9999999999999999) as finite and within 0.01 of 8.29. At the command level, transitions run with that level should exit with status 0 and write nothing to stderr.